The main window keeps the model's state in several separate places. The document, the compiled model, the output tables, the plot series and the file commands are each held on their own. As a result, the form compiles the model again for every inspect or run, even when nothing has changed. It also updates tables and plot through scattered members. The wanted outcome is one owner of the session state, which reuses an unchanged compile and tells the window what changed. The batch window tests must keep checking the model name and the unsaved state after the move.

At present TMainForm holds a ModelCommands object, reached through commands(). That object answers NothingToSave() and ModelFname(), and it owns the output tables. The form itself keeps document_, compiled_ and series_ separately. inspectClick calls CompileModel on the document afresh, and runClick compiles it again through PrepareRun. Output layout and the plot recorder are wired by hand in layoutOutput. The state is being gathered into a Session that owns the document, the revision counter, the cached compile, the output tables and the series. Edits go through edit(), which bumps the revision and announces the change to an observer. Compile() then reuses the last result while the revision is unchanged. I prefer counting revisions to clearing a cached result at each mutation site, because every change the form makes to the document is forced through edit().

The form's accessor for this object becomes session(), and commands() no longer describes it. So this batch test file has to follow the rename. It does so in the pre-check that decides whether a "Save current model?" answer is queued, and in the two assertions that the window ends up holding the last model the batch opened. The tests should go on pinning down the same things as before. The window holds the final batch model's file name. The "No" answer is queued only when there is something to save. The output grid is still filled by the last run. The file-name and unsaved-state checks now go through the session.